When a save of a name the program chose is refused because another user's link on its way leads out of that user's files, the error says only "a link owned by another user on its way…". It does not say which link, what it points to or whose it is. The file calls separately name the link on stderr. Users should see the refusal name the actual link, with each link described once per run in whichever line reaches it first. Later lines should refer back to it briefly instead of repeating the description.

Today LinkNotFollowed carries where the link is, its text and its owner. sayWhereStopped prints notFollowedText through sayOnce, so it is keyed on the whole line. The save code in AtomicFile::open fails with a fixed kLinkNotFollowed string that names nothing. I want the refusal to use notFollowedText too. Then the same link could be described twice in a run, once by the file calls and once by the save. So I need one shared record of which links have been described. Keying it on the printed text would miss the same link reached by a different path, so I add dev and ino to LinkNotFollowed, filled from the lstat in walk. firstTimeNamed records that pair under a mutex and reports whether this is the first time. sayWhereStopped asks it before speaking, and the save's message falls back to "the link … is not followed, as said above" after the first time.

The "link put at its name meanwhile" case gets its own message, because there is no LinkNotFollowed for it. A dangling typed link still fails at once. For a program-chosen name, the walk should run first, so that a refused link is reported in preference to a missing target. Tests should pin the full line naming the owner, for example "owned by user 4242". They should also pin that a second mention of the same link in a run is the short form.